The window's right-click menu only offers "About Nivra...". To see the vehicles on the 3D browser globe, users have to read the address off the console banner and type it in by hand, and that is awkward when the app is sitting in the tray. The menu should have an entry, "Open the Globe in a Browser", that opens the globe served by the network-link listener. If no browser can be opened, the status line should show the address to open by hand.

CMainWindow builds its context menu from actions added to the window, using Qt::ActionsContextMenu. Today the only action is m_aboutAction, which connectControls wires to showAbout(). I want a second QAction, m_globeAction, placed ahead of About. It is declared in the header before m_aboutAction and initialised in that same order in the constructor list. Its triggered signal goes to a dialog-side handler, onOpenGlobe, instead of doing the work in the window. Keeping it in the dialog means the address logic sits next to the other commands. It also lets openUrl go through uiServices(), so a headless test can stub the browser.

The host has to be the network link's own address, not the raw BindAddress. This matches the banner, which I'm also changing so both use linkListenAddress(). A test should find the action by its exact text and trigger it. It should then check the single URL opened for these bind and LinkBindAddress pairs: both empty, a 0.0.0.0 link, a specific link address, and --bind overriding the link address. When openUrl fails, the status tooltip should carry kStatusNoBrowser followed by the URL. When it succeeds, the status should stay "Demo Mode".